The product candidate list and the product management list each keep their own copy of two small routines. One reads a row's flag, treating a missing column or a null value as 0. The other builds the grid's status text, " N° prodotti: …, accessori: …, documentazioni: …", with each part shown only when its count is above 0. The copies are identical today, but any fix to one can easily miss the other, and then the two product grids would count or flag items differently. Both grids should share one definition of this behaviour. What users see should not change.

Today the candidate grid defines FlagAt and CandidateCounts in its anonymous namespace. FlagAt looks up the field index and returns 0 when the column is missing or the cell is null; otherwise it returns the value as an int. CandidateCounts counts rows with three filters: plain products (flAccessorio = 0 AND flDocumentazione = 0), accessories and documentation. It joins the non-zero parts behind " N°". The product management grid has the same two functions in its own anonymous namespace, there under the names FlagAt and ProductCounts. The bodies are the same; only the comment examples differ.

I want a single copy. The product management file is the natural owner. I will move both functions out of its anonymous namespace and give them external linkage. I am renaming the generic FlagAt to ProductFlagAt because a public name that general could collide elsewhere in the project. Both are declared in the gestione_prodotti header, after the class there. The candidate grid then includes that header and drops its own copies. I considered a separate small utility header, but the counts are specific to product grids, and the candidate file already depends on the catalogue folder. Adding one include is cheaper than a new file. A single shared definition is what keeps the two from drifting.

The candidate grid sets statusText to ProductCounts and calls ProductFlagAt in its rowColours lambda. The colour rules themselves stay as they are in each grid: the candidate grid still paints inactive rows red and bold, while the management grid uses grey italic. Only the flag lookup is shared, not the styling. I should check that no other file in the project defines a free ProductFlagAt or ProductCounts that would now clash at link time. I also need to confirm the header's own includes still give the declarations the TDataSet type.

A test should pin the unchanged behaviour. ProductFlagAt must return 0 for an absent column and for a null cell. ProductCounts must skip zero categories, so a set holding only accessories gives " N° accessori: n ". It must also keep the leading " N°" and the trailing space even when every count is zero.